When a study enqueues a trial and the trial queue refuses it, the trial has already been written to storage as waiting. It then stays waiting for ever, because nothing will ever dequeue it. It looks like pending work that never runs. A refused trial should instead be recorded as failed, and the caller should still get the queue's error, with the same kind and text. If the trial cannot be marked failed either, for example because the storage lock has broken, the error should say so and name the trial, so nobody is misled.

Today enqueue_trial stores the trial in the waiting state first and only then hands its id to the trial queue. When the queue returns an error, the study passes that error back and does nothing about the stored record. The QueueFailures test states this outright: the waiting trial stays in storage, unqueued. Nothing else will pick that trial up, so it is a dangling waiting record. I want the study to clean it up.

I have two options: delete the record or mark it failed. Marking it failed fits better. It keeps the trial's history, it is a plain state change the storage already supports, and a reader can see that the trial existed and did not run. The caller's error stays the queue's own, with its kind and its message, and the marking is just a side effect. The harder case is when the marking itself fails. Then I return the original error, keep its kind and location, and append "; the unqueued trial N could not be marked failed: " followed by the second error's text. That is the same form write_study_copy uses when a rollback fails. In that case the trial is left waiting, because nothing better can be done.

To test the second case, the storage lock has to break after the trial is stored but before the study tries to fail it. The test's ScriptedQueue therefore needs a hook that runs at the start of every enqueue. The test uses it to poison the storage handle at exactly that moment. The test must then read the trial through the raw storage pointer, because the locked handle will refuse access. It must also reset the hook after each case.

The test should fix several things for both cases: the error kind is kStorageError, the queue's id list is empty, and the message matches exactly once the " (at " location suffix is stripped. The stored state should be fail when only the queue refuses. It should be waiting when the storage breaks too, and the message should then name trial 0 and the poisoned-lock error. QueueFailures also changes, from expecting waiting to expecting fail.